Message codes for ExibeMensagem are scattered through the code as bare six-digit strings such as "000140", "020174", "020160", "001160" and "101110". A reader cannot tell which dialog a call opens without looking the code up in the message catalogue. A typo produces a wrong or missing dialog and nothing catches it. The same code also repeats across several files. The message-code literals in the new-declaration flow, and in the other places that use them, should be replaced with descriptive names defined in one place. The dialogs each call shows must not change.

Today, in the new-declaration flow, criaComAnoAnterior and ConfirmaNova pass raw string literals to p.mensagens->ExibeMensagem. criaComAnoAnterior asks with "000140" whether to reuse the previous year's registration found in a folder. It asks with "020174" whether to reuse the previous year's foreign assets. ConfirmaNova uses "020175" when a registration exists in another situation and "020160" when a declaration with the same profile already exists. The resumo helper takes pairs of codes: "020180"/"020185" or "020190"/"020200" for cases 2 to 5, and "020190"/"020195" for cases 7 and 9. Some of these appear to be message bodies and some appear to be button-label sets. The literals carry no meaning of their own, so a reader has to know the catalogue to see which is which.

The root problem is that message identity is typed as free text at every call site. The other files show the same pattern. "001160" appears in both the list window and the command-line delete path, and "101110" appears in several backup and recording routines. I want one header, store/codigos_mensagem.hpp, with named constants in a msg namespace. Every caller then includes that header and refers to msg::AproveitaCadastroAnoAnterior, msg::ExistePerfilDiferente and so on. A misspelled name fails to compile, which a misspelled string would not. The names also read as documentation.

There is an alternative: a local constant per file, like kTitulo here or the existing kMensagemDiscoCheio in the backup code. That would still scatter definitions, and a shared code such as "101110" would end up defined several times. A single shared header avoids that. Since the backup code already has msg::DiscoCheio replacing kMensagemDiscoCheio, the old local constant probably becomes unused and should be checked.

For resumo, I need to confirm its parameter types accept whatever type the constants have. If they are string_view or const char*, the conditional expressions like igual ? msg::ExisteOutroTipoMesmoPerfil : msg::ExistePerfilDiferente must have a common type. Both operands come from the same header, so that should hold. I also need to keep the pairing exact. The second argument in cases 2–5 switches between "020185" and "020200", and in cases 7/9 it is "020195". Each of these gets its own button-label name: BotoesAbrirIncluir, BotoesAbrirIncluirCompativeis and BotoesAbrirAlterar. Swapping two names would silently show the wrong text, so I map each literal to its constant one by one. I give ExistePerfilDiferente to "020190", which is shared by both branches.

Nothing else in the logic changes. The buttons, titles, substitution arguments ("na pasta " + pasta, the formatted CNPJ, "Normal", tipo) and the response handling all stay the same. Only the message-code arguments change. Some calls get rewrapped for line length.

A test should pin down that each named constant maps to the exact catalogue code it replaces, for example AproveitaCadastroAnoAnterior equals "000140" and FalhaLeituraGravacao equals "101110". That guards against transcription mistakes. Beyond that, a check that each code resolves through TextoMensagem to non-empty text would catch names pointing at codes missing from the catalogue. The existing flow tests for new-declaration cases 1 through 9 should still pass unchanged, because the shown messages are identical.